Printing a file's contents block by block has its own loop that scans each datablock for the end mark. That logic should match how file content is read elsewhere, so the rule for where a file's bytes stop is defined in one place and cannot drift between printing and reading.

Today printBlock walks block.bytes() itself. It collects characters until it meets END_MARK. If it finds the mark, it prints the text followed by "\n\n" and returns true. Otherwise it prints the whole block's text and returns false. The content module header (fsops/Content.h) probably also needs to scan a datablock up to the end mark for readContent. Two copies of that scan are a maintenance risk. I'll declare appendUpToEndMark(block, bytes) next to readContent. It appends the bytes before the mark and reports whether the mark was seen. That header now includes storage/DataBlock.h, and printBlock just calls the helper. Its implementation, and whether readContent uses it, still need a look.

printBlock's output must not change. When the mark is met it prints text plus a blank line; when it is not, it prints the text alone, and the return value is the same. Tests should pin down three cases: a block whose first byte is the mark (printing just "\n\n"), a block with no mark, and a block with the mark in the middle, where later bytes are dropped.